The installation checker cannot tell when a language's string table is missing entries the launcher needs. Some launcher text, such as the main window, menus, about box and alerts, has no built-in fallback. If a table lacks one of these identifiers, the launcher shows blank or broken UI. The checker should verify that every table contains all such launcher strings and report any that are missing.

The header defines each launcher string identifier as its own inline constexpr char array. Examples are STRID_MAIN_TITLE_WINDOWTITLE, the alert texts, STRID_ABOUT_TEXT_VERSION and STRID_ABOUT_TEXT_COPYRIGHT, and the two menu entries STRID_MAIN_MENU_HELP and STRID_MAIN_MENU_ABOUT. Nothing groups them, so a checker that wants to ask every table for these strings would have to repeat the names itself, and that copy would drift as identifiers are added. I'll put a single constexpr array of pointers to the existing constants right after them in the header. New identifiers then get listed next to where they are defined.

Not every STRID belongs in the list. STRID_DEFAULT_FONT is an L_Font.ini entry and is not display text, so it stays out. Any identifier that has built-in fallback text also stays out, since a missing entry for it does no harm. I still need to look at the identifiers above this block to confirm which ones fall back. The checker code then has to loop over the array for each table. A test should give the checker a table that lacks one listed ID and expect it to be reported, and a complete table should pass.